Test helpers can only drop a forked child to the one fixed unprivileged uid/gid. New system tests for the port scanner need to run a child as a specific user and group of their choosing, for example to check which user a listening socket is reported as belonging to. Today that is not possible.

Right now runUnprivileged forks. When the child has euid 0, it calls setgroups and setgid with unprivilegedGid(), then setuid with unprivilegedUid(). If any of those fail it calls _exit(255). Otherwise it calls _exit with body's result masked to 0xff. A normal user skips the switch and runs body as-is. The uid and gid are fixed inside the fork logic, so a test that wants a child owned by a different account would have to copy the whole fork/wait/exit-code handling.

I'll move that logic into a runAsUser(uid, gid, body) helper and turn runUnprivileged into a one-line call with the old identity. That keeps existing callers the same. The helper gets declared in the header next to runUnprivileged, noting that the switch only happens as root. The local gid_t is renamed so it doesn't shadow the parameter. Edge cases stay as they are: a failed fork gives -1, and a failed identity switch gives 255. Tests that build on it, like checking the reported PortEntry user, should expect the switch to happen only when run as root.